Screen readers cannot follow the graph equation editor today. The widget gives assistive technology no equation text and no caret position, and the announced content never changes as the user types or moves the caret. A user relying on a screen reader has no way to hear what equation they are building. The editor should expose the equation as readable text with a caret, and report edits and caret moves as they happen.

At the moment graphEquationEditorView is a plain QWidget that paints the equation itself. Qt's generic interface for a custom widget like this has no value and no text, so an accessibility client sees an empty control. I plan an accessible interface for the view that exposes the equation string as its value, plus a text interface whose cursor position comes from the caret mapping in geEditTextCaret. That mapping now needs a case for an Empty node, so a caret sitting on the "?" placeholder maps to the start of that node's text. I register the interface factory with a static install call in the constructor. The install call probably has to guard itself against registering twice, because every view's constructor calls it.

For notifications, refresh() is the place every edit and caret move already passes through, since it re-renders and calls update(). After update(), and only when QAccessible::isActive(), I send a value-change event carrying the equation string, or an empty string if there is no equation. I then query the view's interface and, if it has a text interface, send a text-cursor event with its position. The isActive check keeps ordinary use free of the extra work. A test should confirm that the reported text and caret offset match the typed equation, including the placeholder case.